Map windows show only the places on a blank ground. Users want to switch on a base map with borders, coasts, lakes and rivers, and to see the map in true proportions. They also want a legend of countries and groups and a way to save the map as a PNG or SVG picture. Without these the map is hard to read and hard to share.

This file maps command IDs to German status-bar prompts. Each entry is a description, then a newline, then a short tooltip title. The existing map-window commands such as ID_VIEW_LIST_ISSUES and ID_PLACES_WITHOUT_ROW already have entries. The four new commands, ID_VIEW_BASE_MAP, ID_VIEW_KEEP_ASPECT, ID_VIEW_LEGEND and ID_FILE_SAVE_MAP_IMAGE, get their IDs and menu items elsewhere. Without entries here they would probably show no prompt or tooltip. So I add one entry per command in the same form, keeping the tooltip title in line with the menu text without its accelerator and trailing dots, for example "Grundkarte" and "Karte als Bild speichern".

The rest lives elsewhere: the IDs in the command enum, the menu items, the view's command and update handlers, the help topic mapping to "grundkarte", and the CLI render flags. A test should check that every new ID has a prompt here with both a description and a title after the newline, and that the title matches its menu label.